The engine task test file still carries two scenarios about the whole life of endpoints driven from caller threads: a two-endpoint call that configures, starts, stops and is destroyed and reused, and a destroyed endpoint torn down while its call lives on through the other proxy. Those scenarios belong with the endpoint proxy tests, where the proxy's behaviour is the subject. Duplicated here, they make the engine task tests longer, slower and harder to keep in step. The engine task file should keep only stop/kill, teardown, failed-creation and lifecycle-boundary scenarios, and its header should say where the endpoint-life coverage lives.

Today the engine task test file holds a helper, linesFor, which filters a callback log by side name. It also holds two tests built on the fixture's endpoint, waitReports, counts and expectBalancedLedger helpers. The first, ATwoEndpointCallLivesItsWholeLifeAndGivesEverythingBack, drives two endpoints of "call-1" through configure, start and stop on both directions. It checks that each side's reports come in request order. It checks the counters before and after both proxies are released, that callback and engine logs are destroyed on the task thread, and the balanced ledger and queue stats. It then reuses the call for "call-2". The second test destroys one endpoint with its start pending or done and checks that its side ends while the other proxy still holds the call.

These are really statements about how the endpoint and callback proxies behave across a full life driven from a caller thread. That is the subject of MediaEndpointProxyTest, and the new header comment names it as the home for that coverage. Keeping copies here means two places to update whenever the report ordering or the counter layout changes. The counts() vectors such as {1, 0, 0, 1, 0, 2} are especially brittle in that way. So I drop both tests and the linesFor helper, which nothing else in this file probably uses. I still need to check that the remaining tests don't call linesFor.

I could instead keep a slimmed-down smoke test here to exercise the task thread with a live call. But the remaining tests already put live calls on a real task thread: stop and kill with calls in flight, and the silent-teardown case RequestsATeardownEndsWithoutAReportAreCountedAsSuch. A partial duplicate would just be another thing to keep in sync.

Before removing anything, I want to confirm that MediaEndpointProxyTest really covers what goes away. That means the per-side ordering of configure/start/stop reports, and the Tx start waiting on the peer's Rx feeder. It also means the counters returning to idle and the call going back only when the last proxy is released. Finally, it means the user's callback and engine logs being destroyed, the ledger balancing, and the call being reused without stale state. If any of these is missing there, it has to be added on that side, possibly in a separate change. I shouldn't assume it is present.

The header comment needs rewriting so it no longer claims this file covers endpoints living their whole life. It should point to MediaEndpointProxyTest for that and list what stays: stop and kill with live calls, requests a teardown ends, an engine that cannot create its endpoint, and requests before start and after the stop completed. The TIDEWAVE_THREADED_TEST marker stays as it is.

Fixture members such as m_engine and m_task, and helpers like endpoint, waitReports and counts, are still used by the remaining tests, so the fixture stays. If some helper ends up unused after the removal, for example one only the deleted tests needed, I'd check for unused-function warnings. No new test is needed in this file. The remaining tests should still pass unchanged, and the proxy test file carries the lifecycle assertions.